Desktop media controls can read the player's loop and shuffle state but cannot change them: the LoopStatus and Shuffle properties over MPRIS are read-only, so a desktop toggle does nothing. When a desktop widget sets the volume, the level changes but the main window's volume thumb stays where it was. A volume request that names no number must change nothing. A position request made while nothing is playing or paused should be reported as having moved nothing. Whatever the desktop sets should match what the app's own menu and controls show.

Today RemoteControl::SetVolume clamps the value, scales it to 0..100 and writes it straight into the media player's settings. That skips the main window, so its volume thumb stays stale. A NaN also passes straight through, because std::clamp of NaN is still NaN and rounding it gives no meaningful level. SetPosition returns nothing and seeks unconditionally, so the adaptor cannot tell whether the move happened. LoopStatus and RandomMode only read Shared().PlayMode, and there is no way to write it.

For volume, I return early on NaN and send the clamped value through main_.SetVolume, so the window updates its own thumb. I should check that this path really ends in the player settings. For position, I make SetPosition return bool and move only while playState() is Playing or Paused. The adaptor's MoveTo can then emit Seeked only after a real move. For play mode, RandomMode suggests simply writing Shared().PlayMode. I won't do that, because the playlist menu keeps a check mark on its play-mode items and it would drift. Instead I go through frmMenu().ChoosePlayMode, which MenuWindow needs to expose. It runs mnuPlayMode_Click just as a user click does, and it ignores indexes outside 0..4.

The mapping has traps because loop status and shuffle are two views of one mode. "Track" means repeat-one, "Playlist" means loop, and shuffle means random. Choosing one of them ends the others. "None" is what both single play and random play report, so writing "None" there must leave them alone. It should only switch repeat-one or loop to sequential. In the same way, shuffle off only ends random play; in loop mode, shuffle already reads false. Text that is none of the three is ignored.

Around this, the MprisTarget interface gains the setters and the bool SetPosition, and the player adaptor declares WRITE on both properties. It also gets a callback that refreshes listeners after each write. Tests should pin down these cases:
- "Track" selects repeat-one and checks its menu item.
- "None" leaves random play as random, and shuffle false leaves loop as loop.
- Shuffle true from loop gives random.
- An unknown loop string changes nothing.
- SetVolume with NaN leaves the level as it is; 1.5 gives 100 and moves the thumb.
- SetPosition while stopped returns false and emits no Seeked.